The emulator's paper tape can only be read as one flat list of lines, and the journal's documents have no link to where on the tape they were printed. A live tape page should show each printed strip together with its documents and fetch only the strips that are new since the last poll.

Right now TDocumentRecord holds items, payments and requisites, but nothing ties it to the tape. TJournal can only hand back every document through Documents(). A page that polls often would copy the whole journal on every request just to find the few new documents. I want each record to carry the index of the strip it finished on, with -1 meaning none, which is the default. The register stamps that index when it files the document, and the tape ends a strip at that moment if lines were printed since the last strip ended. I also want journal queries that return the count and the documents from a given strip onward.

Documents arrive in the tape's order, so their strip numbers never decrease. That lets DocumentsFromStrip walk back from the end under the lock and stop at the first record below AStrip. It copies only the tail, not the whole vector, and with no matching record it returns an empty vector. One edge case is a record with Strip -1, which sorts below any real strip. In a test I would check that asking for strip 0 returns everything stamped 0 or later, that asking for a strip past the last one returns nothing, and that documents on the requested strip are included.